The tax calculator's save can store figures that no finished computation produced. A user can save without pressing compute at all, or can edit a salary, a percent or a tick after computing and then save. The stored tax then does not match the boxes. The save should store only a finished computation made from the inputs the boxes still hold. Otherwise it should refuse, say which input changed, and tell the user to compute again.

Today the form interface only lets the rules read and write boxes, show a message and publish the monthly slab parts. Nothing records what the last press of the compute button actually read. The save picks up whatever the result boxes hold, so stale or half-made results go straight into the register. The save receives a TaxForm, not the calculator, so I keep the snapshot on TaxForm itself: a concrete member with a getter and setter on the otherwise abstract interface. An empty list means "no finished computation". The calculator's refresh clears it, and the compute press sets it only when it reaches its end.

To compare fairly, the compute press and the save need one agreed list of the boxes a press reads. I describe them once in a table in TaxBoxes, each with its name and a role phrase for messages, and inputsOf builds the texts and ticks in that table's order. Since both lists follow that order, the save can walk to the first differing position and name that box's role. The same entries also carry a kind, how a blank box counts, and an optional tick box that gates reading. The typed reads of percents, amounts and days can probably share them, but that use still needs checking. Tests should pin down three cases: a save before any compute is refused, an edit of one input after compute is refused with that input's role named, and an unchanged form saves.